The client tests can only start the client on the offscreen Qt platform, and the installed program folder always has sound switched off. That hides the bugs we now see on the prize-value screen. It can open under the next question instead of on top. It can start its spoken cue before it is on the desktop, painted and holding the keyboard, so Esc does nothing. And the selection screen under it still takes clicks. The tests need to run the client on a chosen Qt platform, and optionally with sound, so these cases can be reproduced and guarded. Existing tests must keep working unchanged.

Today `InstalledFolder` installs the client into a fresh temp folder, gives it a private `XDG_RUNTIME_DIR`, and always drops `nosound.plz` into it, so every test client is silent. `RunClient` writes a one-screen `screen.json` of the requested size, forks, and in the child sets `QT_QPA_PLATFORM` to `offscreen:configfile=` with that file before starting the client. An `alarm` is the hang guard. The platform and the silence are both fixed.

The prize screen fixes depend on exactly what those fixed choices hide. A spoken cue holds the UI thread. The form now raises and activates its window, waits, up to a bound, for its window handle to be exposed, then repaints before speaking. On a silent, offscreen run, `PlayCue` probably returns quickly and exposure is trivial, so the ordering problems never show. To reproduce them, a test needs a real platform and real sound.

I split the fork-and-run body into a runner that takes the platform string as given and passes it verbatim to `QT_QPA_PLATFORM` in the child. `RunClient` keeps its signature and becomes a thin wrapper that writes `screen.json` and hands over the offscreen string. I could have added optional platform arguments to `RunClient`, but width and height only mean something for the offscreen config file, so a separate entry point is clearer. `InstalledFolder` gets a `silent` flag defaulting to true, so current callers still get a silent folder. The screen file is written only on the offscreen path, which is fine because other platforms ignore it. The timeout, tick period and exit-status mapping stay as they are.

A real platform may not be available where the tests run, with no display or audio device. Tests that use it should probably check for that and skip rather than fail. That still needs a look. The new tests should cover several points. The prize screen is modal while shown, so the selection screen beneath takes no input. The value is spoken at the moment the screen is shown, not on a later tick. A "won" announcement on an already visible screen brings it to the front before the cue. Esc reaches it during the cue.